The fuzz target that checks the fast inflater against zlib rarely reaches the interesting cases. It takes the bytes after the file header as the compressed block and takes the output size from two header bytes. So a mutated input almost never has an output length that matches what the stream actually inflates to. The exact-fit, one-short and one-long output boundaries, and a block cut just short, go mostly untested. The harness should exercise those edges on every input, so that any difference in verdict or bytes between the fast path and zlib shows up.

Today `CheckInflaters` skips inputs shorter than `PARTICLE_TPC_HEADER_BYTES + 4`. For the rest, it reads an output length from `data[8]` and `data[9]` and hands the bytes after the header to both `TpcInflate` and `TpcInflateZlib`. It aborts if their return values differ, or if the fast output bytes differ when both succeed. The problem is the output length. It has no link to the stream, so an exact-size or off-by-one output buffer only comes up by chance. Those boundaries are exactly where a hand-written inflater is most likely to disagree with zlib, for example by writing one byte too many or by accepting a stream that needs more room.

I want the output length to come from the stream itself. I will treat the whole input as the block, with no header skipped, and run it through zlib's `uncompress2` into a probe buffer of `1 << 16` bytes. I use whatever byte count it reports, even on failure, as `n`. Then I run the comparison for `n - 1`, `n` and `n + 1`, once with the full input and once with the last byte dropped. That covers the truncated-input edge as well. A seed that starts as a valid zlib stream then mutates into nearby broken ones, which keeps coverage near real data. I use zlib rather than the fast path to derive `n`, so the reference decides the boundaries.

`CheckInflaters` then takes `in`, `in_bytes` and `out_bytes` directly. It has to tolerate `n - 1` being `-1` when zlib produces nothing, so it returns early on a negative `out_bytes`. The output buffers keep one spare byte. An empty input skips the cut variant. The file now needs `<zlib.h>`, and the fuzz build probably already links zlib because `TpcInflateZlib` exists, but I should confirm that. The rest of the target, which writes the input to a file, stays as it is.